General-format number output (FormatGeneral) is on a hot path, and its digit writing and rounding are being made cheaper. Today nothing checks the whole general format end to end against the exact decimal digits of a value. A faster path that rounds a near-tie the wrong way, drops a padding zero, or writes the wrong separator or exponent would go unnoticed. Output has to stay identical character for character for every precision, decimal separator, exponent width and plain-notation threshold, most of all for values that sit right beside a rounding tie.

Right now generalDigitsChars writes the digits one character at a time. In plain notation it emits a leading 0 when intDigits is not positive, pads integer digits with zeros past the last digit, and pads fraction positions below zero with zeros. ExactSignificand guesses the leading power of ten from the binary exponent and retries once if the scaled integer part reaches 10^count. I want both to be tighter. The writer becomes block copies and fills, split into three cases: no integer digits, only integer digits, and digits on both sides of the separator. The significand becomes a single multiply and shift that keeps one extra bit, so the bit below the integer part decides the half. When the estimate is a place low, the last whole digit being 5 or more gives the rounding of a tenth.

Each of these rewrites is easy to get subtly wrong. Typical slips are an off-by-one in the zero fill when the exponent is negative, or a tie that rounds up into 10^count without bumping the exponent. The existing ExactSignificand test compares significands, not formatted text. So I will add a test that formats through FormatGeneral and compares against a slow reference that builds the string from RoundSignificant(ExactDigits(value), precision), with the same plain-versus-exponent rule. I prefer this to a table of hand-picked expected strings, because random near-tie values from NearTies cover far more of the boundary.

The test should run both '.' and ',' as separators and restore the saved one at the end. It should use precisions from 1 up to 18, exponent widths of 3, 2 and 0 (0 meaning no padding), and smallest plain exponents of -4 and -5, so the switch to E notation is exercised on both sides. Zero has to come out as "0", and a negative exponent needs its minus sign before the padded digits. The reference probably relies on DigitsAt to supply the zeros outside the digit string, and that is worth confirming.